The three single-group loaders for the settings file (TRVS options, head labels, programs) each repeat the same body: open the ini for reading, build a reader, fill a fresh key struct, return it. Only the visitor differs. Fold the duplication so that adding or changing a group loader is a one-line job, while each loader keeps its current public signature and behaviour.

Today LoadTrvsOptions, LoadHeadLabels and LoadPrograms are copies of each other. Each calls LoadForReading(iniPath), builds a KeyReader on that document with nullptr as the second argument, default-constructs its keys struct, runs VisitTrvs, VisitHead or VisitPrograms on it, and returns the struct. The only things that vary are the key type and the visit function. Any fix to how a group is read, such as what is passed to KeyReader, has to be made three times, and a fourth group would add a fourth copy.

I plan to add a file-local function template, kept in an anonymous namespace so it does not leak past this file. It takes the keys type as an explicit template parameter and a callable that visits the reader. Each public loader then passes a small lambda that forwards to its visitor. I prefer lambdas over passing VisitTrvs and the others by name because those visitors may well be overloaded or templates for both reading and writing. In that case a bare name would not deduce cleanly, while a lambda with explicit parameter types always does. The outward behaviour must not change: each call still opens the file once and returns a default-constructed struct filled by the visitor. The existing tests for the three loaders should still pass unchanged. Ideally they check that a missing file or missing keys still yields defaults.